Writing records to a disk work file goes through a call into another translation unit for every single record. This is a hot path during preprocessing, so callers should be able to inline each write. The bytes written must not change.

Today RecordWriter::write lives in the source file. There it builds a head with recordHead, a kind byte followed by a varint length, and then makes two file_.write calls. Because it is out of line, every record costs a call that the compiler cannot fold into the caller's loop. I want the body in the header. recordHead sits in the source file's anonymous namespace, so the header cannot reach it. Exporting it would widen the header just for one helper, so I write the encoding inline instead: head[0] is the kind, and putVarint fills the rest.

That means the header needs common/varint.h, and the source file no longer includes it directly. It probably still gets kMaxVarintBytes through the header for appendRecord; I need to confirm that include order. The risk is that the two encodings drift apart. A test should check that write and appendRecord-plus-writeEncoded produce identical bytes for a zero-length payload and for a size needing the maximum varint length.